When the program is killed while a bundle install has npm running, npm and its install scripts keep running. The next start's recovery then repairs the half-installed profile while those leftover processes may still be writing into it. The next start should first end the npm process group the killed run left behind, then repair the profile.

Today `install_and_commit` runs `updates::install_npm_package` for each plan entry, using npm settings with the target lock held by the caller. Only this process knows which process group npm runs in. If the program dies mid-install, that knowledge dies with it, and recovery on the next start cannot find the orphaned group. I will set a started callback on the npm settings that records the group under the profile's backup folder. Right after each install returns, whether it succeeded or failed, I clear the record, so a stale record never outlives its npm. The run-child request offers `on_started`, which fires right after the program starts and before anything is waited for, and the group id is the program's pid.

Pids get reused, so the record also stores the leader's start time and the boot id. Recovery skips groups from another boot and must not kill a reused id. The record is dropped whenever the group is gone or was not ours. A test should cover both cases: a recorded live group is killed and the record removed, and a record with a shifted start time leaves the group running but is still removed.